The reports catalogue lacks reports that break down expenses and income by kind. Users want "Расходы по видам" and "Доходы по видам" in the catalogue. Their parameters should be the account (including all accounts) and the currency, plus an option to include debts.

The page holds a fixed catalogue. The header comment says there are nine reports. The parameter panel comes in flavours keyed by ReportPanel. Full shows account, currency, the kinds choice (Option1, Frame1) and the transfers checkbox Check1. The two new reports need a panel kind of their own, Kinds. It should offer the account combo with "* (Все счета)", the currency combo and a new "Включая долги" checkbox, Check2. It should hide the kinds selector and the transfers checkbox. I'll add a member m_debts next to m_transfers, create it hidden in buildPanel, and show it only for Kinds. params() should fill currency and debts for that panel. I'll drop "nine" from the comment, since the count changes.

Switching among income, expense and the by-kind reports should keep the chosen account, so the keep check covers all four captions. The menu also needs a spacing after Dynamics to group the new reports. A test should show that Check2 appears only for the by-kind reports, that Option1, Frame1 and Check1 are hidden there, and that params().debts and params().id reflect the choice. Key navigation should still stop at the last report.